Several tag test fixtures each carry their own copy of the same setup: they derive from the forms test base, register an event-loop poller that counts loop turns, and remove it on teardown. This boilerplate should live in one place so each fixture keeps only what is specific to it.

Today FileRewriteTest, ID3V111WriterTest, ID3V230WriterTest and ID3V230ExtractGraphicTest all derive from testsupport::FormsTest. Each one overrides SetUp to call platform::Loop().AddPoller with a lambda that increments loopTurns, and stores the id in a private pollerId_. Each overrides TearDown to call RemovePoller before FormsTest::TearDown. The copies are identical, so a change to how loop turns are counted would have to be made four times. I'll move this into a shared fixture, tagstest::LoopTurnsTest, in a header the tests include as LoopTurnsTest.h. It owns loopTurns, the poller id, and the FormsTest setup and teardown. Fixtures that need nothing else, like ID3V230WriterTest, then drop their SetUp and TearDown overrides entirely.

The ordering has to stay the same. ID3V111WriterTest still assigns song and copy from temp, so it must call LoopTurnsTest::SetUp first. FileRewriteTest and ID3V111WriterTest still reset FileRewrite::FailWritesAfterForTesting, and they must do that before calling LoopTurnsTest::TearDown. loopTurns has to be protected so the existing test bodies compile unchanged. No new tests are needed. The existing assertions on loopTurns should keep passing unchanged, and that is what shows the counting still works.